Decoding a large or cluttered picture can run for a long time, and callers have no way to bound it. We want a time budget on a decode call: once it runs out, the symbol search should stop promptly and the call should report that it timed out rather than keep scanning and evaluating candidates. Real-time callers such as camera loops need a predictable worst-case latency more than an exhaustive search. When no budget is given, decoding must behave exactly as it does today and find the same symbols.

The symbol search in this file has two phases, and neither can stop early. `SearchSymbols` first runs `ScanGrid` with the filtered plane, and whenever the scan yields records it calls `EvaluateFirstPass`. It resumes from `cursor` until `HalfSpanCount(grid)` is reached. It then clears the table and repeats the scan unfiltered with `EvaluateSecondPass` until something decodes. `ScanGrid` only stops early when `total` reaches `kMaxSymbolRecords`. Each evaluation pass walks every candidate up to `context.symbolCount`. So on a cluttered picture the whole grid is scanned and every candidate is evaluated, whatever the caller's patience.

The context now carries a deadline, derived from the caller's budget when the context is prepared, and the retry loops are being taught to stop at it. This search needs the same checks, using the shared `PastDeadline(context)` predicate, at every loop that can run long. That means the per-half-span loop in `ScanGrid`, both resume loops in `SearchSymbols`, and the candidate loops of both evaluation passes. In the first pass I break out at the top of each iteration. In the second pass I fold the check into the existing skip condition, so a timed-out candidate is passed over like a skipped one. The outer loops test the deadline before starting another scan, so after expiry the search unwinds without running a second phase. I could check only at the outermost loop, but a single `ScanGrid` or evaluation pass can itself be long, so that would overshoot the budget badly. The granularity stays at one half-span or one candidate, since checking deeper inside the tracer would cost time in hot paths for little gain.

The main edge case is no budget at all. `PrepareContext` leaves the deadline untouched when the budget is 0, so `PastDeadline` probably returns false for an unset deadline. That needs confirming, because otherwise every default decode would stop immediately. A deadline that passes mid-scan leaves `cursor` wherever it stopped. That is harmless because the outer loops then exit as well. Reporting the timeout as a distinct outcome is left to the callers that own the result.

Separately, the project is moving `Nearest` into `line_geometry.h` as an inline function. Several files keep their own copy in an anonymous namespace. Once the header is included, a local copy would make unqualified calls ambiguous, so I include the header here and delete this file's `Nearest`. The rounding rule is the same: add 0.5, then truncate.

Tests should check two things. First, a decode with no budget on existing sample pictures gives identical results and corners. Second, a very small budget on a cluttered picture returns promptly with a timed-out outcome instead of running the full grid.